Importing groups from another project through the GUI should end the same way every other operation does: the status bar shows exactly the summary line the command line prints for the same `import-project` run. At present the test that checks this parity across operations leaves project import out, so the GUI and CLI summaries for it can drift apart unnoticed. Cover project import with every group selected, as the command line does. Also keep checking the route import's own summary wording, and tie that check, with a screenshot, to the route import case itself.

The test `EachOperationEndsWithTheCommandLinesSummaryInTheStatusBar` runs a table of cases. Each case has a menu command, the CLI arguments, the file the fake picker returns, and a dialog driver. After each command it compares the status bar's current message with the summary the CLI produced. Once the loop ends, it makes one more assertion on the status bar: the exact Chinese text for the route import. That only holds because import-route happens to be the last case. Adding any case after it would break the check or make it meaningless.

I want to add project import as a case, so that assertion has to move. I'll put it inside the loop and guard it with `c.cli[0] == "import-route"`. I'll also compare against `expected` instead of re-reading the bar. The loop has already asserted that the bar equals `expected`, so checking the wording of `expected` pins both the CLI text and the GUI text. While I'm there I'll take a `Shot` named "status-after-route-import" so the visual state is recorded at the right moment, not after some later case has overwritten it. The comment explaining the counts (13 ground points plus one on each side, two plan elements, three vertical points, seven deck sections) goes with it.

For the new case I need a second project to import from. I'll copy the fixture `project` to `reference.vlt` with `std::filesystem::copy_file` before `Start`. The CLI runs `import-project copy reference`, since the CLI's import works on the copy, and the picker returns `reference`. The GUI then opens `CImportOptionsDlg`. The driver asserts the widget has that type, clicks the `exchange::ImportBox::All` box so every group is imported as the CLI does, and accepts. If the options dialog's defaults don't match "all", the summaries would differ, so clicking All explicitly is the point of the case.

The case's fourth field is `true`, like the other import cases; I should confirm what that flag controls before relying on it. Any expected message is derived from the CLI run, so I won't hard-code text for project import. What the test must pin down is GUI/CLI equality for project import, plus the route summary's exact wording.